The adaptive threshold filter holds on to its temporary moving-average grid long after it has finished with it. When the filter runs on a worker thread, memory builds up until that thread ends, which hurts large images and batch runs. The grid should be freed as soon as the threshold pass completes.

In the non-sweep branch of AdaptiveThresholdF::exec, the code gets a TDData grid from src->movingAvr, reads it row by row through ParallelRows::run, and afterwards calls mean->deleteLater(). deleteLater only takes effect once the owning thread's event loop processes deferred deletes. A worker thread without an event loop never does that, so the grid stays in memory until the thread exits. Every call that takes this branch leaves another grid behind, each as large as the source.

The grid is local to this function and never escapes, so I'll hold it in a std::unique_ptr<TDData> and let it be destroyed when the branch ends. That requires including <memory>. ParallelRows::run probably returns only after every chunk finishes, which is what makes freeing the grid right after it correct. That is worth confirming. A plain delete would also work, but an early return or exception would skip it. A test should run the filter on a thread with no event loop and check that the mean object is destroyed before exec returns, for example through its destroyed signal, while the output stays the same.